A run's orphans escape counting when the kernel hands them to init, as it does where runs have control groups. They then look like the account's own tasks, and a run that has ended but not yet been reaped still counts against the limit. Per-account task counts should attribute both to runs correctly.

Today the header says a task is in a run only by parentage. Its path up to the first process outside the account must reach a service, and the process below the service must sit outside that service's session. That works while orphans are adopted by the service. Where runs live in their own control group, the kernel reparents orphans to init, so the parentage walk finds no service and the orphan is counted as one of the account's own tasks. I am adding a second way in: a task is in a run if it sits in a run group that a service made. The other file reads that group from the "ulvo-<pid>-" name, which the worker can neither leave nor create.

`other_services_with_runs` changes meaning too. It used to rest on a `has_runs` flag. Now a service counts only while one of its run's tasks has not ended, since a zombie still counts against the limit until it is reaped. I am updating both comments to match. The tests should cover a fork loop running in an orphan, in both the grouped and the swept case, and they should wait until the ended run's tasks are gone.